In the exercise dialog, a teacher who clicks "Lösung zeigen" ends the exercise, and "Als Aufgabe speichern ..." then stays disabled. So a teacher cannot look at the solution first and then save the text as a task. The fetch button should also work from the keyboard: Alt+N, Return from the length choice, and a caption that a screen reader reads cleanly.

Today ExerciseForm::ShowState enables BitBtn3 only while Running(), and BitBtn3Click saves only while running. Showing the solution ends the running state, so the save path is closed afterwards. The ciphertext still stands unchanged in Edit3 whether the exercise is solved, given up or still running. So the right condition is that an exercise exists, Current() != nullptr, rather than that it runs. The phase switch has to fall back to None when there is no exercise. BitBtn2Click should call Follow() first, so that a ciphertext typed over ends the exercise before the solution is shown.

On the dialog side, the buttons get auto-default and BitBtn1 becomes the default button, so Return fetches a text. The Keys hints should name the Alt mnemonics and Esc. The accessible name must drop the "&" marker, and WithoutMnemonic is meant for that. The exercise test should check that BitBtn1's accessibleName is "Neuen Text holen". It should also show the solution before saving as a task, which proves that saving still works after the exercise has been given up.